The SameDay send-form test builds its window with a bare constructor and deletes it itself, unlike the application, which creates and owns its forms through the shared instance mechanism. The test should get the form the way the program does and leave teardown to the fixture. Separately, the test where SameDay refuses the AWB should also prove that pressing the button again, once SameDay accepts, still sends and records the AWB.

Today initTestCase does `new TwAwbSamedayTrimite` and cleanupTestCase deletes it before resetting the fixture. That probably leaves the global wAwbSamedayTrimite unset, so any code that reaches the form through the global, as the application does, runs against something other than the window under test. Creating the form with ApplicationInstances::create(wAwbSamedayTrimite) matches the program's wiring. The fixture already creates fmxProcAWB the same way and calls ApplicationInstances::destroyAll in its destructor, so resetting the fixture tears down every instance in one place. I drop the explicit delete so the form is not destroyed twice, and I reset ui first because Controls holds pointers into the form. The Nemo test needs the same treatment.

In the refusal test, the current checks cover one error dialog, the window still visible, and no register rows. I then script a 201 reply carrying awbNumber X2 and click ButtonScrieAwb again. The test should pin down that the error count stays at one, that a second creation request goes out, and that /api/authenticate is hit twice, so the failed attempt's token is not reused. It should also check that exactly one register row, "X2|FactCI F1|24H|Cluj Sediu", is written and that the result becomes 1. That shows a failure leaves the form usable rather than stuck.